The season memory and the attendance file each handle an unusable file with their own copy of the same steps: leave a newer-version file alone, set a damaged one aside as a .damaged copy, and warn. These copies can drift apart. Make both behave identically, keeping their own wording.

Today the Load functions for the season memory and for attendance each branch on why. For "newer" they set blocked and warn that the file stays as it is. Otherwise they log through error(1, ...) with their own tag, SeasonReady or AttendanceSave. Then they rename the file to path + ".damaged" and warn, either naming the copy or, if rename fails, giving strerror(errno) and setting blocked. The only real difference is the tag and three message strings. So I'll move the logic into one helper next to ShownName. It takes the tag and the three format strings and returns whether a new file may be begun. Each caller sets blocked to its negation.

The messages stay translated at the call sites with _(), which keeps the strings where translators find them. The helper needs core/screen.h for GtkWarning. The format order matters: newer takes the shown name; aside takes shown name, why, copy; stuck takes shown name, why, error. A test should check that "newer" returns false and leaves the file in place. It should also check that a damaged file ends up as .damaged and returns true, and that a failed rename returns false.